The model-file sources are not laid out the way the project's formatter would lay them out. Some short statements are wrapped, and one long one is not. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the file sink, the `::write` loop inside `drain` wraps its `retry_interrupted` call across two lines. In `write_file`, the fsync check puts `fail_os(errno)` on its own line. Both fit on one line under the configured column limit, so the formatter probably wants them joined. In a sibling file the opposite happens: the `::open` call in `read_file` is longer than the limit and needs breaking inside `Fd fd(...)`. The `check_path` guard is another wrapped one-liner. These all look like leftovers from an older or hand-applied style.

I will rerun the formatter rather than re-wrap by hand, so that its output is the standard and later runs make no further edits. Nothing semantic moves. The `retry_interrupted` lambdas, the `errno` checks, the `close_checked` and `rename` handling and the loop arithmetic all stay as they are. Behavioural tests should pass untouched. If a format check exists, it is what pins this down, and the other sources still need a look for similar drift.